The internet radio player can freeze the window. If a station's first burst of audio is too short for the media player to open, the wait happens on the main thread. Closing a stream also blocks until the reading thread has finished. A station that stalls in mid-play still shows as playing, even though nothing is coming in. Opening and closing a stream should never hold the UI, and a stalled station should show as loading again until its audio resumes.

Today RadioStreamPlayer owns a QMediaPlayer and QAudioOutput directly and keeps the StreamBuffer in a unique_ptr. closeStream stops the buffer, clears the player's source, then quits and waits on the connection's QThread before deleting it. The buffer also serves as the context object for the connection's ready, failed and titleReceived signals, so those are dropped once it goes. The wait in closeStream is one source of the freeze. The other is the player opening the buffer: with a short pre-roll, the read blocks wherever QMediaPlayer does its reading, and as far as I can tell that is the main thread.

I'll move the player onto the same BackEndPlayer that QtMediaPlayer and VideoThumbnailJob are switching to, since it opens media on a thread of its own. Once neither side is waited for, the buffer can outlive RadioStreamPlayer's hold on it. That makes it a shared_ptr: the thread-finished handler deletes the connection first and then releases its copy, so the connection never writes into a freed buffer. The buffer can no longer double as the signal context, because it may live on after close. A separate QObject in m_streamContext takes that role and is reset in closeStream, so anything announced afterwards is still dropped. The thread is started and ended through the detached-thread helpers, so closing just lets go.

For stalls, the connection reports stalledChanged, and I'll route it to a new noteStall with an m_stalled flag that is cleared in openStream. It should probably re-announce Loading on a stall and restore the playing state on recovery. Tests should check four things: closing while a pre-roll is short returns promptly, late ready or failed signals after close do nothing, the connection is deleted before its buffer is released, and a stall and recovery show as Loading and back.